The radial distribution function in the report looks at every settled frame and at every pair of atoms in each one. On a long run, such as a large position file, that makes the report slow, with no bound on the work. Cap the RDF work at a fixed number of pair samples by thinning the frames on long runs. Short runs should still use every settled frame.

Today radialDistribution counts the settled frames as frameCount(t) minus firstFrame, clamped so it never goes below zero. It then loops over every one of those frames and, for each frame, over all i<j atom pairs. The work is settled × atomCount(atomCount−1)/2, which grows without limit as the run gets longer. The MSD average and the animation are getting similar caps in other files, so the RDF should follow the same pattern.

I'll estimate the total pair samples in double and divide by kMostPairSamples. The ceiling of that gives a frame stride, clamped to at least 1, so short runs keep stride 1 and use every frame. The frame loop then steps by rdf.frameStride from firstFrame. rdf.frames must become the number of frames actually sampled, ceil(settled/stride). Normalisation probably divides by rdf.frames, so that value has to match the loop exactly. I'll store the stride on Rdf so the report can say how the data was thinned, which probably means adding a frameStride field and the kMostPairSamples constant in the header. Edge cases are zero settled frames and a single atom: both give zero pairs, so the stride is 1 and frames is settled. Tests should check that stride is 1 below the cap, that the sampled-frame count matches the loop, and that the stride is the smallest one keeping samples at or under the cap.